Users want to add catalogues of their own by URL, alongside the maker's catalogue. The page also needs to show each catalogue's state and the versions it lists. Today there is no way to do that. The settings carry no catalogue URLs and no per-game language choice, and they don't tell the page which language an empty choice falls back to. The operations tests must cover the new surface: the new operation appears in the table and rejects arguments, and the settings reply carries the new fields.

The operations test in this file calls every operation by name against the fakes. It first checks the full set of names in the table, then checks replies such as GetSettings, whose expected JSON is currently just installDir and useNativeLinux:false. The settings reply is gaining three fields, two of them always present. The first is defaultGameLanguage, which is always present and is computed from an empty Config and the library's Steam language. The second is catalogueUrls, which is always present as a list. The fakes probably report English and start with no catalogues, so the expected JSON becomes installDir, useNativeLinux:false, defaultGameLanguage "english" and catalogueUrls as an empty array. gameLanguage is written only when it is non-empty, so it stays out of this expectation.

A new GetCatalogues operation takes no arguments and lists each user catalogue with its URL, name, state ("failed", "fetching" or "ready"), whether it was read from disk, any error, its versions and its problems. The names list in the first test needs GetCatalogues added. Otherwise the set comparison breaks, and so does the separate count in the play-session table test, which goes to 50. In the wrong-arguments test I add one case: calling GetCatalogues with one argument must be refused with "GetCatalogues: expected 0 arguments, got 1". That follows the GetQueue case exactly, and the existing harness checks that the refused call touches nothing.

I keep this file to registration and argument checks. The content of GetCatalogues with real catalogues, and the Config parsing of gameLanguage and catalogueUrls (non-string entries refused), probably deserve their own cases elsewhere, for example through SaveSettings round-trips. Those still need a look. An empty catalogue list is the baseline this test pins.